On PipeWire's pulse server, a playback through the pulse output device sometimes never ends. Suppose the total sound length does not fill a whole number of the server's quanta. For example, 1.3 s at 11.025 kHz can leave a last part quantum unplayed. The last buffer is then never returned, and the program playing it hangs instead of exiting. A playback should end when the server has played the last byte: not sooner, and not never. This should hold on PipeWire and on PulseAudio alike. Leftover buffers after a reset must still be handled correctly.

Today TPulseOutput returns buffers by comparing the playing position with the write position recorded after each buffer's last whole frame. ReturnPlayed turns the stream time into bytes, caps the result at FWritten, and pops every buffer whose end in FEnds is at or below FPlayed. When the timer estimate says the first buffer should be done but it is not, Tick requests fresh timing and re-arms with the overdue retry. Outside ReturnAll, nothing else can return a buffer. So if the read position stops short of the last end, the device waits for ever and only keeps asking for timing.

That is exactly what PipeWire's pulse server does to a stream that runs dry. It renders whole quanta, and the final part quantum stays unplayed unless the stream is draining. Only then does it pad with silence and play it. PulseAudio plays everything regardless. The missing piece is a drain, plus some way to treat buffers covered by a completed drain as played even when the position never arrives.

My plan is to ask for pa_stream_drain whenever every queued buffer has been handed over whole. That is the case when FEnds.size() equals FQueue.size() and the queue is not empty. I check for it after Queue, after Writable has fed data, and after Restart. I record the write position at the time of asking. When Drained reports success, that position becomes the drained end. A refused drain covers nothing.

I don't want to return buffers the moment the drain completes, because the estimate should still govern timing. So Tick gains one step: when the first buffer is overdue and its end is at or below the drained end, it returns every buffer the drain covers and arms normally. Otherwise it falls back to requesting timing. On PulseAudio the position gets there first, so nothing changes. I considered lowering the PlayedOut cap or returning on underflow, but PipeWire never signals that the part quantum is unplayed. The drain completion is the only honest evidence.

There are several edge cases. Bytes written while a drain runs need their own drain, so Drained tries again and also requests timing. A drain that has already covered FWritten must not be repeated. A drain that completes while corked may leave a part quantum behind, so Restart forgets the drained end and asks again. A reset's flush can move the write position back, so ReturnAll cancels any drain and clears the drained end to -1. ReleaseStream cancels a running drain too, since a cancelled operation never calls back and its pointer must be unreffed there. If pa_stream_drain returns null, I leave it: the state callback breaks a dead stream, and the next buffer handed over asks again. Writable must now stop after Break instead of falling through to the drain. I'll factor the pop-and-BufferDone step into ReturnFront so Tick and ReturnPlayed share it. The header gets FDrain, FDrainEnd, FDrainedEnd, and the new declarations.

For tests, I want an end-to-end one: record 1.3 s at 11.025 kHz on the virtual device, then play it on the real server. Playback must exit with status 0, take at least 1.3 s, and leave stderr empty. That pins both "not never" and "not sooner". The loopback tests should probably move into a fixture so a sound of a given length can be played and compared byte for byte with the monitor. That would also check that the drain's silence padding corrupts nothing.